The editor's interface is being reworked. It now takes its key codes and pointer from the frame loop, is attached and detached along with the track, and tells the menus whether the track has unsaved changes. The ride build leaves the editor out, but it still has to link and behave as it does today.

This file supplies do-nothing versions of parts the rides leave out, such as the title screen and the console's key-frame camera. It has no editor definitions yet. The frame loop's new pass_editor_input writes editor_keys and calls editor_set_pointer. connect_drivers now wires editor_enable, editor_attach and editor_detach into track_parts, and connect_menus points track_modified at editor_track_modified. The rides probably link some of that code, so they need every editor symbol. Where the old signature editor_tic(const control_values&) was stubbed elsewhere, it is gone.

I'll stub the whole editor interface here rather than link the real editor, because the rides are not meant to include it. editor_available returns false, so with_editor stays false. editor_key returns false, so keys fall through, and editor_track_modified returns false, so the menus never see unsaved edits. editor_keys must be a real object, since pass_editor_input assigns its fields. The other stub file already has the same set. A test should pin down that the rides build and link, and that a ride runs with the editor reported as unavailable.